With a very large document, the problems window stalls. The survey the window is showing holds on the order of 100,000 problems, and freeing it takes longer than the window can wait. That happens each time a new survey or new spelling notes arrive and the list gets replaced. The UI needs to stay responsive, and the spelling notes must still be listed after the survey's problems and included in the counts.

Right now the editor session hands the problems window a single shared survey with the spelling notes already merged into it. That means the monitor copies every problem into a new survey whenever notes arrive. When the window's model takes the new survey, the old one drops its last reference on the UI thread, and freeing 100,000 problems there is the stall.

I'm changing the monitor to keep the survey exactly as the worker produced it, with the notes held separately. The window model will keep both pointers, list the notes after the survey's problems, and hand the old survey and notes off to be released on another thread. The find window already frees its old matches on a thread of its own, so I'm moving that logic into a shared discard helper. In this file, the session only needs to pass the monitor's shared notes alongside the survey, at both call sites: the update handler and showProblems.

Since notes may be null, the model has to count zero rows for them in that case. The summary should use counts that include the notes. A test should check that the row order is survey problems first and then notes, and that the counts match.